Today the program can only reach the local database server as root without a password. The only thing the environment may change is the database name, and a server's TCP port is taken only from the client library's own variable. When a connection fails, the operator gets a generic message that says neither which server nor which user was tried. It also does not say whether the login was refused, the server is unreachable, the link dropped or the server stopped answering. Reads and writes can wait without bound, and a broken connection keeps being reused. The wanted outcome has several parts. Host, port, user, password, database and socket should be settable from the environment. Every wait on the server should be bounded. Failures should be told apart in Czech, naming the server and user but never the password. After an outage the next statement should connect afresh. The program should be able to pause and resume its connection attempts, and offer a quick check of whether given settings connect. This matters for running against a competition's shared server.

Right now `SQLConn` connects with fixed settings plus whatever `fromEnvironment` picked up, and that is only `QX_DB_NAME`. It passes port 0 to `mysql_real_connect` and sets only the connect timeout. `SQLQuery::Open` and `ExecSQL` each call `mysql_real_query` themselves and throw `errorOf`. That helper relabels the operation as `Pripojeni` when the error number is one of the six connection or lost-server codes, and otherwise leaves everything the same. `zprava()` then knows only the operation, so the message cannot say which server or user failed, or why. Read and write waits have no bound. Once a connection is lost, `conn_` stays set and the next statement runs on a dead handle.

I want the error to carry a kind, so I'll add `DbError::Druh` with the values Pristup, Nedostupny, Odpojeno, CasVyprsel and Jiny. A static `druhChyby(code, casVyprsel)` maps server codes 1044, 1045 and 1698 to Pristup. The connect-failure codes map to Nedostupny and the lost-server codes to Odpojeno. I'm adding `CR_SSL_CONNECTION_ERROR` to the lost-server group, because I'm about to turn on opportunistic encryption, and a broken or timed-out TLS link reports that number. The client library reports a time-out as a lost connection, so the number alone cannot show that a wait ran out. I'll time each wait with `QElapsedTimer` and call it a time-out when the elapsed milliseconds plus 250 reach the limit in seconds times 1000. That margin is a guess that tolerates timer slop. A zero limit means the wait was not bounded, so it never counts as a time-out. For queries I compare against the smaller of the read and write timeouts. That is conservative, but one statement can hit either bound.

Setting the kind happens in `spojeni(settings, vyprselPo)`. It also records `server()` and the user, never the password, along with the bound. It switches the operation to Pripojeni only for a real connection kind, which keeps the old relabelling. `zprava()` uses the new wording only when a server is known. Errors that never pass through `spojeni`, such as conversion errors, keep their old text. I'm folding the query path into `Tdm_QX::query` and `fail` instead of patching `errorOf` in two places. That way every statement error gets the settings attached in one spot, and `fail` can call `disconnect()` whenever `vypadek()` is true, so the next statement reconnects. `SQLQuery` needs access to `conn_` after `query` returns, so the header must grant it.

For configuration, `fromEnvironment` takes a base value, so the ini file's `[Databaze]` section can supply the defaults and the environment can override them. Empty text variables are ignored. A password variable that is set but empty still counts, because an empty password is meaningful. A port is accepted only if it is strictly between 0 and 65536. `server()` must use the configured port first and fall back to `MYSQL_TCP_PORT` and then `MARIADB_PORT` only when the port is 0, otherwise the message would name the wrong endpoint.

The UI needs to stop retrying a server that refused us, and to probe new settings before switching. So `pozastav` stores an error that `SQLConn` rethrows until `obnov` clears it. `setSettings` disconnects before replacing the settings. `zkusSpojeni` opens a throwaway `Tdm_QX` and runs `SELECT 1`. The header, the main window's failure message and the settings dialog all have to follow these changes.

Tests should pin down several things:
- `druhChyby` for each code group, with and without a time-out.
- The 250 ms boundary, and that a zero limit never counts as a time-out.
- That `zprava()` names the server and user and never the password.
- Environment precedence over a base value, including an empty password and out-of-range ports.
- `server()` with an explicit port.
- That an outage clears `conn_`, so the next statement reconnects.
- That a paused `Tdm_QX` rethrows the stored error without trying the network.